After a reader goes full screen and back to the window, selecting text with the mouse no longer hits what is under the pointer: a drag over one line of the page selects a different line, so the note made from it holds the wrong words. Switching looks (night, sepia, day) while opening and closing the settings box is also suspected of changing the page's height and so the book's page total. Both should behave as they do in a fresh window. A note should take exactly the line dragged over. A change of look should leave the page and the total unchanged.

Lower-level tests already cover each piece. One checks that after full screen the page widget is back in the stack with no native window handle of its own and that keys go to the book's viewer. Another checks that a night/day change made with the settings box open keeps the footer height, the viewer size and the page count. None of them drives the real application the way a reader does, with real mouse events delivered by the window server. That matters here because the suspected fault sits outside the widget tree. If the page keeps a native window after leaving full screen, the server probably reports pointer positions relative to that window and not to where the page is now drawn, so the selection lands on the wrong row. Only a test that starts the process and moves the pointer can see that.

So I want an end-to-end case in the process-level suite. It runs on its own temporary home, opens a book, toggles full screen with F11 and comes back with Escape. It waits until exactly one other window is visible in full screen and until the main window is visible again. Then it turns four screens with Right so the page no longer starts at row 1, and waits until the stored reading position shows a paragraph past the first. I read the first row from the stored state, not from the image. Each paragraph is "Row N of the warp", so the row expected under the pointer is that first paragraph plus the index of the line I drag over.

For the drag I find text lines in the left column, below the tool bar and above the footer. I require more than eight so that line index 4 exists, and drag across it. The selection popup shows up as a second visible window. I retry the drag until it appears, then retry the click on its note button until exactly one note is stored. The check is strict in both directions: the note's context has to contain "Row k of the" and must not contain "Row k+1 ". That way a selection spilling into the next row fails just as clearly as one on the wrong row.

The second half covers looks. The book has a second chapter of several thousand rows at 6px. A page only a few pixels taller holds more of those lines, so the total moves with even a small change in bar height, which a one-chapter book of large rows would hide. I record the total and the window width. Then, twice, for night, sepia and day in turn, I press F9, wait for the log line "Set current style" naming that style, open the settings box from the tool bar and close it with Escape. This mirrors the reader's sequence in the unit test, but with three looks and real rendering.

Timing is the fragile part. Saves and recounts happen after a delay, so I wait past the last turn's save before reading the position. After the looks I wait before comparing the total, since a new page size would trigger a fresh count. I settle grabs before comparing images, and the final check allows an image difference under 0.002 against the page grabbed before the looks. The total must be equal. I save both images under names so that a failure can be inspected.

What the test pins down is two things. The row under the mouse after a full-screen round trip is the row that gets selected and noted. Cycling the looks with the settings box leaves the page image and the book total where they were. Whatever fix goes into the full-screen exit and the bars' sizing has to satisfy both. I finish by terminating the process cleanly.